The test suite for the About and Rules side windows has grown long and repetitive. Each test rebuilds its own catalogue, opens the table and the window again, and repeats the same checks. Several tests pin pixel sizes or measure how the current fonts lay out English and Swedish text, so they break on machines with other fonts even when the behaviour is right. I want a shorter suite that still pins the behaviour that matters. A reopened window looks its texts up again, except the OK caption and the web address. The title carries the project version. Ctrl+W closes the rules window and no key counts as handled. The rules window is not modal and opens beside the table, and the game stays playable while it is open.

Right now the fixture has five helpers. `openAbout` and `openRules` open the table, choose a menu item, then call a templated `only<T>`. That helper counts the open windows of the class with an `EXPECT_EQ` and throws only when none opened. A `cutOff` helper measures labels with `QFontMetrics`. Around these sit about a dozen tests. Several share the same setup: set a `MapCatalogue`, open a window, compare texts. The `threeLines`, `rulesKey` and `quotation` constants copy the English source texts into the test, so any wording change in the windows has to be made twice.

The fragile parts are the font-metric check, which loads `:/i18n/vesko_sv.qm` through a `QTranslator`, the exact 350×300 and 466×206 sizes, and the three table positions used for the placement test. They depend on the fonts and screen of the machine running the tests, not on the code under test. I will drop them rather than loosen them. They also cover the logo backdrop, the missing-picture case and Return/Enter on About. Whether those are covered somewhere else still needs a look, and if they are not, I should note it.

I will fold the two open helpers into one template that takes the menu item's accessor, opens the table, chooses it and demands exactly one open window of the kind. It will throw with the count in the message, so a duplicate window fails as loudly as a missing one. With that in place, choosing a command twice and getting the same window becomes two lines inside a larger test. In that test I can read the key texts back from the first opened windows with `text::lookupKey` instead of keeping copies. For About, that means the first three lines of StaticText2, without the address. Then I close both windows, fill the catalogue and reopen them. That one test shows the remake, the new lookup, the version in the title, the untranslated OK and address, and that a paragraph missing from the catalogue shows as written with its final full stop.

For the version, I keep the check against `VESKO_PROJECT_VERSION` with a trailing ".0" chopped. The pure `aboutTitle` cases can use a short name "V". They still need a zero third number, a positive one, a negative one and two-digit parts.

The key test turns the expected result into a rule: the window closes when the key is W with Control held, Shift or not. The failure message will print the key sequence. The KeyDown part runs with and without the command modifier through `dispatch`. KeyDown must return false for both "a" and "w", and the window must close only when command is held. The placement test keeps the two properties that matter at the current table position: the rules frame does not intersect the table frame, and it lies within the available screen geometry. After that comes the Ctrl+N check that the table still deals its 57 entries while the rules stay open.

Once the font and translator code is gone, the `QFontMetrics`, `QTranslator` and `table/playWin.h` includes can go. `playWin` is still used, though, so I need to confirm it arrives through `support.h`. The same goes for `<array>` and `<string>` for `std::array` and `std::to_string`, which probably come in transitively but are worth a check. Before I rely on them, I also need to confirm that `text::lookupKey` and `fw::MenuItem` exist with the signatures I expect.